When the board acknowledges an SPI transfer first and sends the transfer's data in a separate reply right after, the driver ends the wait on the acknowledgement. It then drops the data that follows, so a later RECEIVE_SPI sees no data. The data should still be kept as that command's answer when it arrives behind the acknowledgement. A wait that timed out, or a command a new run has forgotten, should still take nothing.

The answer store keeps one slot per response slot, with an `armed` flag and an optional answer. `Armed` sets the flag. `Ended` clears it and takes the carried reply only if that reply belongs to this slot. After that, nothing can attach an answer. In `AcknowledgeSequence`, a slot whose `answered` flag is already set is skipped. So when a plain acknowledgement ends the wait and the data reply for the same packet comes next, the data is lost.

A bool cannot tell "ended, answer may still come" apart from "never armed or forgotten by a new run". Both read as not armed. So I replace it with a three-state enum: Forgotten, Armed, Ended. The new `AnsweredAgain` sets the answer only in the Ended state and only when the carried reply is this slot's. That keeps out late replies after a run reset, and it keeps out waits that ran out, which probably never reach Ended. In the driver, an already-answered slot whose packet index matches the answered packet calls `AnsweredAgain`. The model needs a way to send the acknowledgement before the data. A test should pin down a transfer answered in that order, followed by SET_SUPPLY and then RECEIVE_SPI, and check that the data byte is still received.